The backup export makes a portable version-3 snapshot by copying the whole journal and then undoing every later schema on the copy. It drops each synchronisation table and trigger by name, and for schema 15 it recreates by hand the search triggers and tag index that schema 3 had. Every new migration, including the one now coming for cloud import items, would need another hand-written undo, and the copy is rewritten twice. I want the export to build the portable snapshot without reversing migrations. The cloud markers a restore needs must still be carried in `settings`.

Today the snapshot code turns a private copy of a schema 4+ journal into schema 3 inside one transaction. `strip_in_transaction` first reads the tombstone projections, withheld letters and attachment seals and writes them as markers into `settings`, then runs the Android tombstones statement. After that it runs `kDropOptionalSql`. If `read_user_version` reports 15 or more, it also runs `kUndoSchema15Sql`, which drops the key-ends table, the tag-count triggers, views and indexes, and recreates the old search triggers and `idx_entry_tags_tag` exactly as earlier schemas wrote them. `kDropRequiredSql` finishes the job and sets `user_version` back to 3. `strip_committed` registers the journal functions and wraps all of this in a deferred transaction. `strip_sync_state` then runs VACUUM, and `strip_sync_state_into` runs VACUUM INTO.

The weakness is that stripping only works if someone keeps writing the inverse of every migration. The only check is a test that compares the stripped schema byte for byte against a fresh version 3. Schema 16 is about to land, and each future migration that touches a local object would need another undo block copied verbatim. The header comment already says "schemas 4 to 14" while the code handles 15. That shows how easily the prose and the inverse drift apart.

I want to reverse the direction. The export creates a fresh database at version 3 and fills its tables from the live journal, column for column. Nothing ever has to be dropped or recreated. That copy is only correct while no later migration changes a table that version 3 defines. So the test I keep pins exactly that: every `sqlite_schema` table row of version 3, name plus SQL, must appear unchanged at `kSchemaVersion`. The export itself refuses to run otherwise. Unlike the old byte-for-byte check, indexes, triggers and views that later versions add do not matter here, because the fresh file gets them from its own version-3 build.

The marker logic survives, without the dropping. I am renaming it `write_portable_markers` and taking it out of the anonymous namespace so the export can call it. It will run in the caller's transaction and will not register functions or vacuum itself. The statements use unqualified table names. With the fresh database as main and the journal copy attached, the cloud tables are probably found only in the attached schema. `settings` resolves to main first, so the markers should land in the new file. I still need to confirm that each read and write in `read_tombstone_projections`, `write_marker` and `kAndroidTombstonesSql` resolves that way, and that no main table shadows a cloud table.

`strip_sync_state`, `strip_sync_state_into`, `strip_committed` and the three SQL constants all go away. The header comment and declaration change to match. The callers in the backup writer need a look. They now have to register the journal functions the marker reads rely on, if any. They also have to open the transaction, attach the source, run `scrub_device_identity` where it still applies, and decide whether a final VACUUM is still useful. The migrations test drops its include of the snapshot header. Its refusal test for newer schemas should derive the version numbers from `kSchemaVersion` instead of hard-coding them.

For tests, the schema-table comparison covers the precondition. I also want a test where the main database lacks the cloud tables and an attached one holds them. It should show that the markers are read from the attached database and written into main's `settings`. It should also show that a NULL in a column read for the markers still fails with DATABASE, and that an empty source deletes the marker keys.